Large map views waste draw work on ground that the floor above completely covers: those tiles go into the map pool even though nothing of them can show. In a large view the pool should hold only the covering ground at such places. Small views must keep drawing covered tiles as they do now. When a roof stops the floors above from being drawn, nothing covers the lower tile, so it must still be drawn. This matters for the frame cost of very large views, and a test should pin all three cases down.

A view already decides by size whether it keeps covered tiles: isKeepingCoveredTiles is false once the larger visible dimension is above 115. What still needs pinning is what actually reaches the map pool. I set up a tile at (105, 100, 7) under four full grounds on floor 6. Because a floor above is drawn one square up and to the left, those four grounds cover it exactly. An open ground at (97, 100, 7) and the camera's ground serve as controls. (104, 99, 7) has nothing on floor 7, so the only quad there comes from (105, 100, 6). Counting quads at each screen point, via transformPositionTo2D, tells me which floors were drawn.

The roof is the case a naive cover test would get wrong. A full ground at (101, 101, 6) over the camera should bring the first visible floor to 7, and I assert that with getCachedFirstVisibleFloor. Floor 6 then is not drawn at all, so the ground at (105, 100, 7) must not be dropped. The cover check has to be against floors that are really drawn, not merely against the map data. The quad at (104, 99, 7) disappears in that case, which confirms floor 6 is skipped.

The three cases run as a table. A 15 x 11 view shows two quads over the covered tile. A 117 x 117 view shows one. The same large view under the roof shows one, with none at the upper-only spot. The open tile keeps exactly one quad in every case. I build on the calling thread with setRebuildOnWorkerPool(false) so drawing is deterministic. After each case I remove the view from the map and, in the roof case, clean the roof tile, so no state leaks into the next case. The pool probably needs to carry a large-view flag set from the last geometry applied, and the geometry table should check it together with the scale.